The game keeps a full table of every code's answer to every other code. That table grows with the square of the number of codes, which blocks larger rules such as five positions. Answers should be worked out on demand instead. The quick-strategy test must still prove that, when no time is left, no answers get computed.

Today the quick-strategy test records game.rows_filled() before calling QuickStrategy with a deadline already in the past. It then checks that the count has not moved, which shows that no row of the shared answer table was read. Once SearchGame stops holding a table and scores pairs through the fast path when asked, rows_filled() has nothing left to report. Each search now keeps its rows in a bounded cache of its own, so the counter belongs on the search. I'll call it rows_made(), meaning rows worked out so far, each a pass over every code of the game.

So the test takes search.rows_made() before the hurried call and expects it unchanged afterward. The test builds its own SetSearch, so any answer work the hurried strategy does should show up in that count. I'll update the comment to say no row of answers is worked out, since nothing is read from a table anymore. The guess-tally checks stay the same. The Analysis out-of-time test needs the same move, to Analysis::rows_made(), which sums across threads through SharedSearch.